When a config value has the wrong JSON type, such as a string where a number belongs, our readers throw a custom std::runtime_error worded "must be a number (got a string)". Callers expect the JSON library's own type error. Readers should raise that error, with its id and wording, prefixed by the key and its location. Other config errors stay as they are.

Today the config helpers, read_number and read_string, check the JSON type themselves. On a mismatch they throw std::runtime_error with our own "Invalid config: ... must be a number (got a string)" text. So a caller catching json::type_error never sees these, and the wording differs from what the library says anywhere else. I want every wrong-type case to become a json::type_error. It should carry the library's id (302 for a wrong value type, 305 where an array is indexed but something else is there) and the library's phrase, such as "type must be number, but is string", with the key and place in front. I prefer one shared helper that builds this error over letting get<> throw on its own, because the bare library message does not say which key failed.

Missing keys and out-of-range values keep their runtime_error messages. In the filter tuning test, the "beta" and "alpha" string cases now expect the type_error text, while "missing key \"kappa\"" is unchanged. The model, field and state tests need the same update. A sweep test should check each reader against a clean file.